The output window still carries its old form-style name: the class is TfrmTemplateResults in TemplateResults.h, and the global pointer is frmTemplateResults. Everywhere else the app uses names like tWorksheetWindow and theWorksheet. The output window should be named the same way, so that code and tests that reach it read plainly and match the rest of the app.

Right now the app keeps two globals, theWorksheet and frmTemplateResults. bring_program_to_front uses them, main creates and deletes through them, and cmdComputeClick uses frmTemplateResults to show the output window, read next_report_block and pass report_sink to run_analysis. This matrix-entry test builds a TfrmTemplateResults on the stack and points frmTemplateResults at it for the Compute run, then clears the pointer. The old name is the only odd one out. I'll rename the class to tOutputWindow, move its header to output_window.h, and rename the global to theOutputWindow, in line with theWorksheet. Keeping a typedef or alias would leave two names for one thing, so I'd rather rename fully.

This is a pure rename, so it has to reach every user at once: the declaration in app_windows.h, main, the worksheet, the menu and chart code file, and every test fixture that builds the window. The pattern in the tests stays the same. They set the global before Compute and set it back to nullptr before the window goes out of scope. Any remaining use of the old name should fail to compile, which makes the tests that already exist the check.